The test helpers that wait on futures and conditions each carry their own copy of the event-serving loop, and the shared helper for gtest assertions has the same loop separately. All of them give up after ten seconds. On a slow or busy machine that is too short, so tests can fail without a real cause. The waits should share one behaviour and allow more time.

Right now waitFor and waitUntil in this test header each build a QDeadlineTimer and call QCoreApplication::processEvents in slices of 10 ms until their condition holds or the deadline passes. Both default to 10000 ms. The shared serveEventsUntil in support/WaitUntil.h already does the same work for gtest assertions, with the same 10000 ms default. So there are three copies of one loop, and all of them stop early when the machine is slow. I will include WaitUntil.h and make both helpers delegate to serveEventsUntil. I will raise the default to 60000 ms in all three places so they stay consistent.

waitFor needs one detail kept. Continuations queued behind the future's end still need a turn, so it runs a final processEvents after the wait. That means it has to return the result it got from serveEventsUntil instead of checking isFinished() a second time. waitUntil can simply return serveEventsUntil's answer, which still reports the predicate. Tests that wait for an outcome that never arrives now take longer to fail, which is the cost of the longer timeout. The existing family-list tests that call waitFor already cover this path. What they need to pin down is that a finished future still returns true and that its continuations have run by then.